When a file is in conflict, the question should also tell the user the date and size of both copies, the one on disk and the one on the medium, so they can choose sensibly. The CLI must still pick the file's path out of the longer question text.

conflictPathOf finds the path in a question by framing a marker with conflictQuestion. That gives a fixed text before the path and a fixed text after it. The current code demands that the question both starts with the text before and ends with the text after, and it takes the path from between them. Once the question carries extra lines after its fixed ending, one for the disk copy and one for the medium copy, ends_with fails and the path comes back empty, so the decision note loses its path.

I plan to keep the starts_with test and stop needing the question to end with the text after. I will find that text with rfind and cut the path up to it. Using rfind instead of find means a path that happens to contain that text still works, as long as the text does not also turn up later in the copy lines. I also need to reject a match that lands before the end of the prefix, and return empty when nothing matches. A test should check that a question built from the path plus the copy details gives the path back exactly.